When the settings folder cannot be written, the colour window's Apply still says values were written. It also treats the edits as stored and tells the running Vantrel to reread them. Apply should instead say plainly that nothing was written and why, and keep the edits pending so the user can apply again once the folder is fixed.

Today Apply calls WriteChangedSettings, which returns a bare int count. It then copies m_edited into m_stored, calls OnEdited, and reports the count in the status text. A store that refuses writes gives the window no way to tell failure from "nothing changed". The edits are then marked as stored even though nothing landed. I'm changing the write to return a small result carrying the value count and an error string. When the error is set, Apply puts "Nothing was written: <error>." in the status, emits applied(0, false) and returns early. It does not touch m_stored, so the edit stays unapplied and Apply can be tried again.

The existing test calls need to read `.values` from the new result. A test should mount a read-only settings folder holding a config file. It then checks that the status says nothing was written, that no count is reported as written, and that the edit stays pending. If the folder cannot be mounted, the test should skip.